Whether texture lookups use the fast sampler is decided deep inside the sampler through a global switch, checked on every call. Instead, each draw's plan should make that choice once and have it honoured consistently by every stage, shader and sampling path of that draw.

Right now SampleTexture asks FastPathsEnabled() on each call, alongside the gradients check, before trying PrepareFastSampler. The fixed-function fast path also caches its prepared stages in a thread_local keyed by the state's serial and decides fast samplers there. So the fast/general choice is made in scattered places that can each read the global on their own. I want the caller to pass the decision in. SampleTexture gets a bool fastSampler parameter and no longer consults the global, so the include of fast_paths.h goes from its implementation. The gradients case stays on the general path whatever the flag says.

Every caller needs the new argument. DeviceSampler stores the flag for both Sample and SampleWithGradients. RunTextureStages and RunPixelShaderVm take it and pass it along. The fast stage runner passes false in its fallback, because the fast form of each sampler is already chosen when PrepareTextureStagesFast builds the shared, per-state prepared stages. A test should check that turning the plan's flag off sends every lookup through the general path.